A loaded back-end module carries its own copy of the JSON block pool, separate from the program's copy. A value built inside the module and dropped by the program goes into the program's per-thread free lists. The module never draws from those lists, so its next answer allocates fresh memory while the dropped blocks just sit there. Separately, a thread keeps its blocks for as long as it lives, even when it is idle and waiting for events. A module's allocations should reuse what the program freed, and an idle thread should hold no spare blocks.

Today the pool keeps a thread_local Lists of free blocks per size class. allocate pulls from those lists or goes to the heap, and release pushes blocks back, up to the limit. The only time the lists are emptied is the Closer destructor at thread exit, which walks every class and calls operator delete. A back-end module links its own copy of this code, so it has its own thread_local lists. Answers the module builds are dropped on the program side and land in the program's lists. The module's next allocate never looks there, so memory piles up. And nothing trims a long-lived GUI thread that is sitting idle.

For the module case I want the module's copy to hand every allocate and release to the program's copy. That means a pair of function pointers per copy: a Functions struct, a functions() getter, and forwardTo(). allocate and release check the forwarded pointers first. I prefer this to sharing the lists through some exported symbol, because the module API already passes function pointers. It gains a forwardJsonPool entry, its kVersion goes up so a stale module file is refused, and the program calls it after loading. There are edge cases. Pointing a copy at itself would recurse forever, so that target, or one with either pointer missing, resets forwarding to empty. Whatever the copy kept before forwarding would never be reused, so forwardTo trims first. Forwarding is set once, before the module's code runs, so a plain global works without atomics.

For idleness I pull the loop out of Closer into giveBack and expose trim(). trimWhenIdle() then connects the current thread's event dispatcher's aboutToBlock signal to trim, and main calls it after the QApplication is built and initUpdateBridge() has run. Bursts of work still reuse blocks, and waits let them go.

Tests should cover several things. A forwarded copy keeps nothing, and its allocations and releases reach the target in equal numbers. Forwarding to functions() undoes the forwarding, with no recursion. An event loop that blocks on a timer ends with keptBytes at zero. A module answer dropped by the program is reused for the next answer.